The on-disk index cache decides whether a directory is a finished index without checking which commit the index belongs to. An index that has been copied or linked into another commit's directory is therefore reused as if it belonged to that commit. The completeness check also opens files by name without making sure they are regular files, and it reads metadata.json whatever its size. Reuse should happen only when the index was built for this commit and every file is sound. A DiskIndex should also report how many documents the index holds, both when it is found and when it is freshly written.

Today the header exposes is_complete_index_dir(dir), which returns a bool. It requires the three files, metadata.json of the current layout version, and index and postings files whose lengths agree with their headers. The helper behind it, index_files_consistent, reads the header, the archive root at the end of index.bin, the last term entry and the head of the last postings block through read_file_range. It never checks the commit id recorded in index.bin's archive. It also never refuses a symlink or other non-regular file, and nothing caps how much of metadata.json gets read. So finding a complete index means "some finished index is here", not "this commit's finished index is here". Both find_complete and finalize_staging rely on that answer: the first to skip writing, the second to decide whether to keep whatever already sits at the final path.

My fix is to widen the predicate instead of adding a separate commit check. The function takes the commit id and returns std::optional<std::uint64_t>, holding the document count of the finished index. One call then answers "is it whole, is it this commit's, and how big is it". I'm renaming it complete_index_documents because it no longer returns a bool. On the implementation side, each file is opened once as a regular file through common::File::open_regular. Every read is a fixed-size read_at into a std::array, at an offset checked against the file's size, so no length stored in the files decides what gets allocated. metadata.json gets a cap, kMaxMetadataFileBytes, set at 512. A valid file is a few dozen bytes, so anything longer is simply not a finished index's metadata, and it is never read.

DiskIndex should also carry the document count so callers don't have to read it back. I'm storing the commit id (a std::array of kCommitIdSize) and a document_count_ in the object and adding a document_count() accessor. The private constructor takes both values. find_complete fills the count in from what it found. finalize_staging gains a staged_documents parameter: if the staged directory is moved into place, that count is the truth; if an existing complete index of this commit is kept, the count comes from it. The writer in the other file already knows documents.size(), so it captures that before creating the staging directory and passes it through. I'm also updating the usage comment at the top of the header.

One edge case is an index of another commit sitting at this commit's final path. finalize_staging must now treat it as incomplete and replace it rather than keep it. Otherwise we would finalize onto the wrong data and report the wrong count. Another is a metadata.json padded past the cap, which must be rejected even though its JSON is valid. A third is a directory where any of the three names is a directory or a symlink rather than a regular file. A zero-term index still has to pass, with its count taken from the archive.

The tests need a way to write a second commit's index. write_sample gets a commit_id parameter, and I'm adding a helper that builds a one-document index under a commit id differing in its last byte. With those in place, the cases I want covered are:

- Copying that index's files into this commit's directory makes find_complete return nothing.
- Padding metadata.json to exactly the cap and to one byte over pins the boundary.
- Replacing a file with a symlink or a directory fails on platforms where that is possible.
- finalize_staging over another commit's index replaces it.
- document_count() equals the sample's three documents, both when written and when found.

I still need to check every other caller of is_complete_index_dir and of finalize_staging in the project, since both signatures change.